In $XSCREENSAVER_WINDOW, several places tell the user that the settings file supplies only "the maze densities": the show-settings output, the settings note, the xscreensaver description and the man page. This wording is hard-coded. If the set of settings that xscreensaver's window has no control for changes, these texts go stale and mislead users. They should always name the settings that really come only from the file.

Today RunShowSettings prints a fixed sentence saying the settings file gives only the maze densities. SettingsNote, the xscreensaver description text and the man page repeat that same phrase in their own literals. The real source of truth is SettingRows. A row has no xscreensaver control when its Xscreensaver.Kind is xcNone, and a separate Maze flag marks the density rows. Nothing ties the wording to those fields, so any edit to the rows or controls silently makes four texts wrong.

I want one helper in the commandline settings code that walks SettingRows and collects the Option name of every row whose Kind is xcNone. It keeps the friendly phrase "the maze densities" only when the no-control rows and the Maze rows are exactly the same set. Otherwise it lists the options with Listed(…, "and"). Two of the callers then adapt the phrase for their medium. The description capitalises it because it starts a sentence, and the man page passes it through Roff. A test should pin down that the current rows still produce "the maze densities", and ideally that a mismatch falls back to the option list.